Installing a packaged file writes a work copy of its cabinet, which costs time: the copy is written out to disk when it is closed and then deleted in a separate call. A copy from a failed extraction is probably left behind. Work copies should cost less and never outlive their use.

Right now CopyCabinet opens the work copy with Mode::Create. InstallPackagedFile extracts from that same handle, closes it, and calls platform::RemoveFile only when extraction succeeds. The comment above the Windows open code gives the cost: a file closed after writing is written out to disk, and measured closing and deleting were both far slower. I want a File mode, Scratch, that behaves like Create but deletes the file when it is closed. On Windows that means FILE_ATTRIBUTE_TEMPORARY together with FILE_FLAG_DELETE_ON_CLOSE. On the POSIX side I keep a map from descriptor to host path, and Close unlinks the file and drops its entry in Attributes. Then the explicit RemoveFile goes away, and the failure path cleans up too.

Keeping Create and adding a deletion on failure would still pay for the flush and the extra call. The share mode lacks FILE_SHARE_DELETE, so reopening a delete-on-close file would probably fail. Extraction already reads through the writing handle, which fits. A contract test should pin down several things. Scratch replaces an existing longer file and starts at size zero. What is written reads back through the handle, and the file exists while open and not after Close. Opening the same name again after that works.